The circuit screen test builds its thousand-section case by adding sections one at a time, so the circuit is recalculated after every single addition. That makes the test needlessly slow. The chain should instead be built the way a saved file with a thousand sections would open.

Right now the test calls AddSection 995 times inside one Command, each time hanging the new section off the last one, `e.Get().sections.size() - 1`. Each AddSection is an editing step of its own, and the comment I'm adding says each one recalculates the circuit. That cost grows with the chain, and it measures the wrong thing: a real thousand-section circuit arrives whole, as a file being opened. So I take a copy of the current circuit, copy its last section as a template, and push copies until there are 1000 sections. Each copy's parent is set to the index of the section before it. Then I hand the whole circuit back through Restore in one go. The loop is bounded by size instead of a fixed 995, so it no longer depends on how many sections earlier steps left.

What I need to check is that Restore recalculates the circuit, probably once, and notifies the table model, so that row 999 exists afterwards. The test should still select that row, see it as the one in sight, and capture the screenshot as before.